Exporting to a comma-delimited file first needs the chosen categories written into a working file in the data folder, and the export then reads them back. Report and export should only read the data folder, and the category choice should be handed to the export directly. A second problem: when writing the export file fails, for example because the disk is full, a file that already existed can be left half-appended, and the error does not say what happened to it. A failed export should leave the target exactly as it was, or not create it, and the message should say which.

Today ExportToFile takes the state, the kind, the target folder, a file name and what to do with an existing file. It gets the chosen categories by calling ReadExportInputs, which reads kReportCategoryFile and the ledger through ReadReportInputs. Because of that, every caller must first write the category list file with MakeRepCatFile. The test fixture does this in SetUp, and the benchmark does it before its loop. So a command that is meant only to read still writes into the data folder, and it fails if that entry cannot be written. To write the output, AppendAndFinish calls targetFolder.Append. If that call fails partway, the existing file keeps whatever bytes made it in. ReportIfFailed then shows the bare error and gives no word on the state of the file.

I'll add a parameter to ExportToFile for the chosen categories, a vector of CategoryRecord placed after the kind, and read only the ledger. Callers that hold the list in memory pass it directly. This matches what MakeReport seems to be getting alongside this change: a list in memory that gives the same report as the file and writes nothing. I prefer this to keeping the file and cleaning it up afterwards, because no write in the data folder means none can fail there.

For the append, I'll write the old content plus the new lines to a temporary file, kExportTempFileName, and then replace the target in one step through WriteOutputFile. The true argument probably asks it to keep the existing content in front. A crash or a full disk during the write then leaves the target untouched. Before writing I record whether the file existed. On failure, ReportIfFailed gets an extra line: "The export file was left as it was." if it existed, or "The export file was not created." if it did not.

The old check for writing into the data folder compared folders with std::filesystem::equivalent and then looked for a .DAT or .$$$ suffix, all before writing. A link swapped in after that look would still be written through. I'll move the check to the moment the file is opened, through a guard built on the data folder's file system and passed to the write. If the guard refuses, the export shows "Invalid export file name - " plus the name under the Entry Aborted message and returns Refused, not Failed. That drops EndsWithIgnoringCase and the filesystem include from this file.

Other places need updating: the fixture now keeps a chosen list and stops writing the category file, every direct ExportToFile call gains the list argument, and the benchmark passes its generated categories. The CLI export path probably needs the same change, so that its end-to-end test can show report and export succeed and leave every data folder entry untouched, even with a folder sitting at the name of the category list file.

The failing-target test should make Replace fail with "No space left on device" and run twice, first with no file and then with "old\r\n" already there, using Append mode. Each run must return Failed and show exactly one message. The message must read in full "The file TSM_DATA.TXT could not be used:\r\nNo space left on device\r\n" followed by the matching closing line. The file must exist only in the second case, and its content must still be "old\r\n" afterwards. The refusal test should keep checking that 1999tsm.dat and tempcats.$$$ in the data folder are refused and that the ledger bytes do not change.